The test fixture type that describes a synthetic radar volume is called a "spec", and so is the per-sweep type. The word suggests a specification or a test spec, but the type only holds the volume's layout and its values. Rename both types to describe that, and update every caller so the tests and benchmarks still build.

In the test helpers, `uniformVolume` returns a `VolumeSpec` holding fields, sweeps (each a `SweepSpec` with elevation, azimuths, bins and spacing), a no-data value, a scale factor, and optional `value` and `rayFields` callbacks. `buildVolume` turns that into an `STD_RADAR`. The object describes a shape plus generator callbacks, so I'm renaming the types to `VolumeShape` and `SweepShape`. Local variables named `spec` become `shape` so call sites read consistently. Keeping the old names as aliases would just preserve the confusion, so I'm doing a clean rename.

This is purely mechanical and nothing should change behaviour. The header declaring these types needs the same rename. Every user needs updating too: this benchmark, the encoding helper, the UF load test, the grid tests with their `using` declaration, the synthetic-volume builder and the one-ray helper. There may be other users, so I'll grep for `VolumeSpec` and `SweepSpec`. No new test is needed; the existing suite compiling and passing unchanged is the check.